On Linux, a word file whose name was written in CP932 (for example, unpacked from an archive made on Windows) shows up garbled in the file list and cannot be opened or saved back correctly. The list should show such names readably, and the quiz should reopen and write back the file it actually read.

Today the file dialog gets names as a QStringList built from the file names as text. It later turns a checked name back into a path through ListedFilePath, which re-encodes the name. LoadListedFile loads by that name. On Linux a name whose bytes are not UTF-8 does not come through as readable text, and the round trip probably cannot reach the original file. I will keep the found paths themselves in the dialog, one per item, and add ListedName only for display. On Windows it uses FromPath. Elsewhere it decodes the bytes as UTF-8 and keeps that only if re-encoding gives the same bytes, since invalid input decodes lossily; otherwise it reads the bytes as CP932. A name valid in both encodings is read as UTF-8.

Once items carry their own paths, LoadListedFile has no clear role, so I drop it. Any remaining callers still need a look and must move to the stored path. The dialog should bind the found path directly only for a ".wbk" file, compared case-insensitively, in the program folder itself. Anything else, such as "x.wbk.bak" or a file in a sub-folder, still resolves through ListedFilePath by its shown name. Tests should pin three things: a CP932-named file is listed under its proper name, a copy or merged file is saved back where it was read, and a combined quiz never overwrites another file.